Reading a YAML model currently builds a complete in-memory JSON tree of the whole document, and only then is the model built from it. A large YAML model is therefore held twice over and walked twice, which the JSON path avoids. I want the YAML reader to report the document value by value to the same kind of listener the JSON model builder already serves, keeping only what anchors and merges may need again. The results must not change: the same content, the same error messages and positions, the same nesting and alias-copy limits, and merge rules where a mapping's own keys win.

Today `YamlReader::Read` takes an `nlohmann::json&` and fills it. `Run` grows a private `_document` and moves it out at stream end. To find nodes again while the tree grows, it keeps `Place` records: a node pointer, and for array elements the array and an index, because the array's storage moves. Anchors and merges then copy subtrees out of that tree. The tree is the whole cost: everything is materialised as `nlohmann::json` before `JsonModelBuilder` sees any of it.

The builder already takes its input as a stream of calls: `Null`, `Boolean`, `Number`, `String`, `Key`, `OpenArray`, `OpenObject` and `Close`. So I am lifting those into an interface, `JsonTextEvents`, that `JsonModelBuilder` implements, and making the reader call it directly. I could keep the tree and walk it into the builder afterwards, but that keeps the doubled memory this is meant to remove. Instead the reader keeps a flat list of recorded events and, for anchors and merge sources, spans into it that an alias or a `<<` can replay. A merge source's value is kept but not reported, and is replayed when its mapping closes. As a result, a mapping's merged members arrive after its own, and the contract says so. A failed read leaves partial reports behind, and the caller is told to drop them.

Scalars now become events rather than values. Strings pass their text through. Null and booleans map to their own events. Any other converted value, meaning numbers, is reported by its dump, so the builder and JSON agree on the text.

The risky part is merges. Before, overriding a key in an object was free. Now every key is reported once and can never be taken back. `JsonModelBuilder::Close` returns false when an object names a member twice, so the reader itself must hold back merged keys that the mapping already has, and keep only the first merged source's value for each key. The harder cases are merges nested in merge sources, an anchored merge source used again through an alias, a sequence of merge sources where one is itself a merge through an alias, and an alias used as a key. All of these replay kept spans that may start with an unreported event, and the replay has to pass over that event the same way the original reporting did.

The tests change with the signature. `Read` in the test file wraps the new API with a small listener, `Gathered`, which rebuilds an `nlohmann::json` from the events. It keeps a stack of open containers, parses numbers with `nlohmann::json::parse`, and only hands the document out when the read succeeds. The existing `ReadsAs` and `ErrorOf` comparisons against JSON then keep working unchanged. `Gathered` also fails the test when an object receives the same key twice, which enforces the new no-duplicates rule directly instead of relying on the override behaviour of `operator[]`.

I am adding cases for what the event design makes fragile. One is an alias as a key (`*n : x` giving `"7"`). Another is a merge into a mapping of many keys through an anchored mapping that itself merges, where own `k5` must beat the merged one. The many keys are probably there to push past any small-count path in how own keys are checked. The last covers merges within merges and a reused anchored merge source. The depth test stays as it was: `kMaxNesting` brackets read, one more fails at column 1001. So does the alias-copy limit, where 109 copies of the 1,000-element anchor pass and 110 fail with the same position.